The bench probe only reports aggregate latency statistics per run, so when a few pictures are slow there is no way to tell when in the run they arrived: at startup, in bursts, or spread evenly. I want an opt-in way to get the raw per-picture samples, each with its time since the probe started and its latency, written to a file named by the PROBE_SAMPLES environment variable. Without that variable, the probe should behave exactly as it does now.

Today `Samples` records a latency in `latencies_ms` for each stamped picture, under its mutex, and returns early when it cannot compute one. `Print` copies and sorts that vector to report the aggregate numbers, which throws away ordering and timing. To see when slow pictures come, I need an arrival offset for each sample. I compute it as `now - start_ms` at the same point the latency is pushed, so both values come from the same path. The early return pushes neither value, so the two vectors stay the same length.

I keep arrivals in a separate `arrivals_ms` vector rather than turning `latencies_ms` into pairs. Pairs would force changes to the sorting and percentile code in `Print`, and that code can stay as it is. I store the offsets as `uint32_t` because a single bench run's offset in milliseconds fits. I still need to confirm that `start_ms` is set before any sample arrives and that its type subtracts cleanly from `now`.

The dump is gated on a non-empty PROBE_SAMPLES and silently does nothing if the file cannot be opened, so normal runs are unaffected. It takes the samples mutex itself. `std::mutex` is not recursive, so I have to call it from `Print` before `Print` takes its own lock_guard, not inside it. The output is plain "offset latency" lines that can be plotted easily. While I'm here, I'm also reflowing the `RunRelay` call arguments, which changes no behaviour.

A test should check that with the variable set, the file has one line per latency sample and non-decreasing offsets. It should also check that without the variable, no file is written.